The widget factory tests pack whole XML documents onto single, very long lines, which makes the templates hard to read and review. The nested lookup fixture also wraps every template in CDATA, even though the tests already claim that a template written directly as markup inside "widgetstring" is read the same way. I'd like these literals laid out over several indented lines, with the nested fixture using the plain markup form. Every test must still check exactly what it checks now. The cursor tests elsewhere have the same long-line problem and should get the same tidy-up.

Right now several test inputs are raw string literals that put a whole widgetfactory element on one line: the three forms in TheWidgetStringIsTheTextOfItsChildInEveryWrittenForm, the factory in SavedFactoryReadsBackAndWritesUseMacrosOnlyWhenOff, the five factories in kNestedTree and the "ok" factory in ElementsThatAreNotFactoriesAreNotKept. They run far past a sensible width. It's hard to see which name belongs to which template, and a reviewer has to scroll sideways to compare the inner and outer "spark" or "broken" factories.

My fix is purely a layout change to the literals. I'll break each widgetfactory after its opening tag and indent the widgetstring child beneath it. In the multi-line fixtures I'll also put the closing tag on its own line. The assertions stay as they are, and so do the factory names, the template names such as outer_%n% and inner_%n%, and the "no_such_widget" type that makes the inner "broken" factory fail. I could have left the literals alone and relied on line-length exceptions, but the point is to make the fixtures readable.

For kNestedTree I'll go a step further and replace the CDATA wrappers with templates written directly as markup inside widgetstring. I'll add a short comment saying this is the shortest form. The storage test already asserts that the escaped, CDATA and direct-markup forms all give the same widget string. So the nested fixture can use the direct form and still exercise lookup through the owner chain the same way. It also means the direct form gets used in a real lookup scenario, not only in the storage test. I'll keep the escaped form in ElementsThatAreNotFactoriesAreNotKept, and keep CDATA in the usemacros round-trip test. That way all three forms stay covered across the file.

The edge case I need to think through is whitespace. By splitting lines I put a newline and indentation between the opening widgetfactory tag and widgetstring, and in some places after widgetstring too. I'm careful never to put whitespace inside widgetstring itself, so the template text each factory stores should be byte-for-byte what it was. What changes is that the factory reader now sees whitespace-only text around its child element. If it is fine with that, as it probably is since the group fixtures are already indented, then nothing should change. If a test starts failing, that is a genuine parsing problem worth knowing about, not a reason to go back to one-line literals. The round-trip test is worth watching in particular, because it feeds SavedXml output back into FactoryFromXml.

In the inner "broken" factory, the unknown widget type is now written as real markup rather than hidden inside CDATA. I'll need to check that the reader keeps it as opaque template text and doesn't try to build it when the factory loads. That is what the markup form is meant to do, but the fixture depends on the failure only happening when the template is instantiated.

The cursor test fixture kThreeCursors has the same problem, so I'll wrap its two cursor elements the same way, with the widget child on its own indented line. Its attributes and default_cursor_name stay as they are. The tests themselves should keep pinning down what they already pin down: every written form yields the same widget string, usemacros="no" survives a save and reload, lookup prefers the nearest owner and falls back to the outer group, and non-factory elements are dropped. The new thing they will now also cover is that indentation around the widgetstring child doesn't affect any of this.